The main window builds three dock panels: Data Operation, Parallel Coordinate and Scatter Plot. Each has its own create function, and each of those repeats the same dock-building steps almost word for word. Only the title, the panel class, the member pointers, the allowed areas and the starting area differ. That makes the three hard to keep in step, and adding a fourth panel means copying the block again. I want the docks built through one shared path. Titles, allowed areas, starting areas, hidden state and the build-only-once behaviour should stay exactly as they are now.

Today createDataOperationPanel, createParallelCoordinatePanel and createScatterPlotPanel each do the same steps. They return early if the panel pointer is already set. Then they create a QDockWidget with a translated title and the frame as parent, create the panel with the dock as parent, and make the panel the dock's widget. Last, they set the allowed areas, add the dock to the starting area and hide it. The only differences are the title, the concrete widget class (DataPropertyWidget, ParallelCoordinateWidget, ScatterPlotWidget), which members get written, the allowed-area mask and the starting area. Because the steps are duplicated, any fix has to be made three times.

I plan a private member template, declared in the header, templated on the panel type. It takes the title, references to the panel and dock pointers, the allowed areas and the starting area. Templating on the panel type keeps the members strongly typed, with no casts and no base-class pointer. Passing the pointers by reference lets the helper fill them in. I could take a factory lambda instead, but every panel here is built the same way, with the dock as its only argument, so that would add noise for no gain. Each create function then becomes a single call. Because the template is only used inside this source file, defining it there before the callers is enough. It does not have to live in the header.

Edge cases. The early return has to check the panel pointer, as each function does today, so that a second call does not leak a new dock or add a duplicate one. The order of steps has to stay the same: the dock is created before the panel so the panel can have the dock as parent, and the dock is hidden only after it is added. Ownership is unchanged, since the Qt parents still own both widgets. Each call site has to pass the same areas as before: left or right allowed for Data Operation, starting on the left; top or bottom for Parallel Coordinate, starting at the bottom; left or right for Scatter Plot, starting on the right.

A test should check that calling each create function twice gives a single dock and leaves the pointers unchanged. It should also check that each dock's allowedAreas and dockWidgetArea match the values above, that the dock starts hidden, and that its widget is the panel of the expected type.